Building message text is slower than it needs to be. Every part goes through a generic character copy, even in the common case where every character fits in one byte. Joining the parts should be cheaper in that usual case, and messages should read exactly as they do now.

Today message_text lays out the result string and then calls PyUnicode_CopyCharacters for each part at offset `at`. That call does a lot of checking and kind dispatch for every part. In the common case none of that is needed: when `widest` is at most 0xff, the result string is one byte per character and so is every part. Then the copy is a plain memcpy of `part_length` bytes from PyUnicode_1BYTE_DATA of the part into the text's data at `at`. I keep PyUnicode_CopyCharacters and its error return for wider strings, where kinds can differ and a conversion is needed.

This relies on `widest` being the true maximum over all parts and on the result having been allocated with that maximum. I should check that the code computing them really does this. Otherwise a one-byte target could get a copy that is too short, or the memcpy could read the wrong data. The memcpy branch cannot fail, so that path has no error exit. I also need a check that <cstring> is included for std::memcpy.

Tests should compare pure ASCII messages, messages with Latin-1 characters up to 0xff, and messages with at least one wider character against the text they give today. They should also cover empty parts.